The test FramesThatAreNotDrawnShowWhatAFullRedrawWould is flaky when other tests run windows on the same display. Focus, pointer and window events from those windows make a frame get drawn during a stretch that should skip drawing, so the drawn/skipped counts come out wrong. The test should stay reliable in that setting.

The test runs stretches of frames. In each one it calls frame(stretch.ms) and counts whether m_app->wasLastFrameDrawn() was true. A still stretch expects no redraws. But SDL queues whatever the windowing system delivers, and windows belonging to parallel tests can generate focus, pointer and window events. The app is right to ask for a frame when it sees those, so the app is not at fault. The test is simply counting events that it did not cause. I don't want the app to ignore such events, since in real use they do need a redraw.

So before each frame I'll pump SDL and pull every queued event that is not a key event with SDL_PeepEvents and SDL_GETEVENT, using a mask of SDL_ALLEVENTS minus SDL_KEYDOWNMASK and SDL_KEYUPMASK. This keeps the keys the test injected through press(), so the stretches still see their input. The helper belongs next to press() as a static member. Any assertions about what was drawn stay as they are.